The capture benchmark's back-to-back rounds are not realistic. After each send it pauses only briefly before the next round's grab. Against a real X11 screen, the next grab can happen while the server is still drawing the last capture window, so rounds can interfere with each other and the medians become less trustworthy. An agent never captures again that quickly. I want enough breathing room between rounds for each grab to start from a settled screen, with the measured intervals unchanged. The file should also follow the project's updated code formatting, as the other sources now do.

The benchmark runs seven rounds. Each round starts a capture and waits up to 5000 ms for the first capture window's handle to be exposed, then records the time to show it. It drags a selection from 400,300 to 1400,900, clicks the toolbar's Send button, and waits up to 20000 ms for `captureDelivered`, recording that time too. Finally it calls `waitFor` with a predicate that is never true and a 50 ms limit, which is just a pause before the next round. With `realScreen` set, `grabber` is the platform grabber and each round reads the actual X11 screen. Otherwise it is the painted 1920x1080 fake.

The trouble is that 50 ms is short. After delivery, the frozen capture window is going away. The X server is asynchronous, so drawing and unmapping that window can still be in progress when the next round grabs the screen. That grab may then pick up remnants of the previous window, or compete with the server's own work. The grab and show timings of round N end up depending on how round N-1 ended. An agent using the real program does not fire a new capture the instant the last one is delivered, so a longer idle gap is both closer to real use and fairer to what the benchmark measures.

I'll raise the pause to 500 ms and add a comment saying why it is there. I considered waiting on an explicit signal instead, such as polling until the capture windows are gone or no longer exposed. But what matters is the X server finishing its drawing, and the client can't observe that directly. A window that Qt has hidden can still be pending on the server side. A fixed, generous pause is simple and deterministic, and it matches the "agent pauses" story. I'm keeping the `waitFor` form rather than sleeping, because `waitFor` presumably keeps processing events during the wait, and a plain sleep would stall the event loop the teardown depends on.

The pause sits after `deliveredMs` has been recorded, and the next round restarts the clock before timing anything. So the longer gap should not leak into any reported number; it only lengthens the run by roughly seven times 450 ms. The offscreen painted mode doesn't need the gap, but applying it everywhere keeps both modes running the same loop.

The rest of this file is formatting to match the new project style that the other sources are also picking up. Braced initializer lists get inner spaces. One-line lambdas assigned to the context's hooks are split across lines. Continuation lines use a single indent level instead of aligning under the opening parenthesis. Long `std::printf` and `QObject::connect` calls are rewrapped. None of this should change behaviour. The printed strings, including the 150 ms goal and the Timer12 note, stay exactly as they are.

To check the change, I'll build and run the benchmark in both modes and make sure it still completes all seven rounds without hitting the 5000 ms or 20000 ms limits, and that the output lines read the same as before. On a real X11 display, I want to confirm that grabs no longer show the previous capture window. I also want to see whether the spread between rounds narrows, though the medians are what get reported.